The fault-injection hooks that wrap system calls in the test build can make a call fail, or kill the process with SIGKILL at a chosen count. They cannot deliver a catchable signal. The copy engine is getting a signal handler that removes its temporary files when the run is interrupted, and tests for it need the real program to receive something like SIGINT or SIGTERM at a known, repeatable point, for example just before the third write or the first fdatasync. Without that, there is no deterministic way to check cleanup mid-copy.

Today every wrapped call goes through faultHere, which first calls killHere. killHere counts calls of any kind and raises SIGKILL when the count reaches a limit. It then bumps the per-call and overall counters and decides whether to fail the call. SIGKILL cannot be caught, so it tests crash leftovers but never the handler path. The failAt machinery only makes a call return an error and does not interrupt anything. I need a way to say "raise signal SIG right before the Nth call of kind CALL."

I'll read one environment variable, TQ_FAULT_SIGNAL_AT, in the form SIG:CALL:N, where CALL is the call's name as in the table, such as "write" or "fdatasync". I parse it once into a function-local static on first use, so there is no global initialisation order to worry about. It gets its own atomic counter, separate from the kill counter, because it counts only the chosen kind and not all calls. The name lookup is a table indexed by TqSysCall, so it has to stay in the same order as the enum. I'll keep it inside signalAtFromEnvironment, sized by TQ_SYS_COUNT. Matching compares both the length and the bytes, so "write" does not match a longer name that begins with "write". If the string is malformed (no colons, an unknown name, or trailing junk after N), the setting is ignored entirely. N of 0 also disables it. I call signalHere after killHere and before the counters, so the signal lands before the call itself does anything.

raise() runs the handler synchronously in the calling thread. The handler then sees the state exactly as it is just before the call. If the handler returns, the call goes on normally. That is what the guard in the copy engine is meant to handle. I parse SIG with strtol and don't range-check it. That is acceptable for a test-only hook, but worth a look.

Tests should cover several cases. SIGTERM at the first write during a copy must leave no temporary file behind. A signal before the first temporary file exists must leave the directory untouched. A bad specification must behave as if the variable were unset. The count must be per kind: "write:3" fires on the third write, whatever other calls come between.